The CLI taxpayer test and the GUI's taxpayer test hook each assemble the test's input from the card's settings by hand, and so does the card command's certificate lookup. These copies can drift apart. One example is which certificate file a taxpayer uses. The CLI test should take exactly the same values as the window's test, from one place that can be unit-tested.

Today the CLI has its own CardTestInput. It reads the card's CardConfig and the chosen TaxpayerSettings, picks the certificate file with TaxpayerCertFile(session.CardDir(), CertName, CertPath), and copies the server address, MDO timeout, password, DIČ values and place ID into a TTaxpayerTestInput. The GUI hook does the same field by field, so the mapping exists twice. I want one template helper in card/taxpayer_cert, TaxpayerTestInput<T>(session, index). It is a template so that card code need not depend on the eetclient type, and a test can use a plain struct with the same member names. I also want a TaxpayerCertFile(session, n) overload, so callers stop passing the card directory and names themselves.

Here the CLI's Test calls the helper with index 0 for "1" and 1 otherwise, as before. It keeps its empty-CertFile check and error message. The local function and its declaration go away. The GUI hook and the card command's CertOf need the same switch. The tests should pin down three things. The file is the chosen path when there is one, otherwise the card copy by name, otherwise empty. A path is still used after the name was cleared. Every field of the input comes from the taxpayer at the given index.